In the chart settings dialog, a number cell that gets text it cannot read as a number quietly keeps its old value. Examples are "abc", an empty cell, or a mixed "1,234.5". Pressing Save then closes the dialog as if everything were fine, so the user believes the new value took effect when it did not. Parameters that take only whole numbers, such as line thickness or chart style, should refuse a fraction too. The wanted behaviour is that Save stays in the dialog, brings the offending cell into view, and reopens it for editing with the typed text still there to mend. The name column should also be wide enough to read each name in full.

Today `accept()` just takes `toJson()` from the chart model and from the source model behind the proxy on the other table. Whatever a number cell failed to parse has already been dropped, and its old value stands. The model side is probably getting a per-item refused state and a `firstRefused()` that returns the value-column index of the first refused child, walking entries in order. Given that, the dialog's job is to ask each page's model before saving. I'll put that in a `showRefused()` helper, and `accept()` returns early when it finds something.

Each page is a tab holding a list of entries and a table rooted at the selected entry. One table's model is plain and the other sits behind a `QSortFilterProxyModel`. I unwrap the proxy to get the `kuChartSettingModel`, ask it, and map the index back through `mapFromSource`. If mapping gives an invalid index, for example because the row is filtered out, I move on to the next page rather than trying to edit a cell that isn't shown.

Once a refused cell is found, the dialog:
- switches the tab widget to that page (index 1 for the chart page, 0 for the object page, and I check the chart page first),
- sets the list's current item and the table's root to the cell's parent,
- focuses the table and calls `edit()`, so the delegate reopens with the refused text.

A generic walk over all models was the alternative, but two fixed pages is all the dialog has.

Separately, the name column gets `ResizeToContents` in `setSettings()`. That is guarded on a model being set and the header having a section, since calling it on a missing section would be wrong.

Tests should pin down several things:
- Text like "abc", empty text, or "1,234.5" leaves the value unchanged and marks the cell refused.
- A whole-number parameter refuses "14,5" and "15.0" but takes "1 000".
- Save does not close the dialog and reopens the cell.
- An int property reports as whole-number.
- The saved state never contains the whole-number mark.